The pay window's failure message should come straight from the text the payment step reports, not be read back from the shared last-error string. That string should only hand the failure on to whoever opened the window. Code that reads it back is fragile and hard to follow.

Today `TPayWindow::Finish` copies `text` into `LastErrMsg` and then builds the `lblInfo` text from `LastErrMsg` when `done` is false. Right now the two hold the same value, so nothing is visibly broken. The catch is that the label depends on a process-wide global as a carrier. Other forms follow the same pattern: they compute a local refusal and only then leave it in `LastErrMsg`. So I want the window to use the local `text` it already has. `LastErrMsg` stays assigned, with a comment saying the opener shows a failure's text again from there. I keep the assignment rather than drop it, because the opener may read it.

Nothing else in the flow moves. The trade number is still handed back when not refunding and the trade number is not empty, the images and movie still switch, and the delayed clock callback still runs. The refund and success labels are unchanged. A test should check three things. After a failed `Finish`, `lblInfo` shows exactly the given text and `LastErrMsg` equals it. A success shows the success message. A refund shows `look_.refunded`.